Calculating the error map happily uses a run that holds a reading no machine's error could be. A laser that stopped following the machine, or one aligned to another axis, gives such readings. The calculation should refuse instead, telling the operator the axis, run and step of the bad reading so that error can be deleted and measured again. For this to be tested, the simulated lasers used by the measurement-run tests must behave like real ones. A perfect machine must give plausible readings of every kind. It must also be possible to simulate a 6D laser whose distance follows the machine and then stops following it.

Today the fake 1D laser's `Capture1Ddata` ignores which kind of data it is asked for. It returns the travel along the axis from `origin` plus the scripted deviation for every kind. So a pitch, yaw or straightness reading on a perfect machine carries hundreds of millimetres of travel. Once the map calculation rejects readings that cannot be a machine's error, those runs would be refused for the wrong reason. The fix is to use the `bits` argument. Only a linear request (`bits == DTB_LINEAR`) follows the travel. Angles and straightness stay at the scripted deviation, as they would on a laser zeroed at the start. I compare for equality with `DTB_LINEAR`, which assumes each call asks for one kind. That probably holds, but it still needs a look at how the run code calls it.

The fake 6D laser, `RunLaser6D`, returns scripted `readings` and `records` only and has no tie to where the machine is. I could script a per-step sequence of linear values to fake a laser that loses the beam. That is tedious, though, and easily falls out of step with the positions the run actually visits. Instead I give it an optional `follows` pointer to a `RunCmm`, plus an `axis` and an `origin`. The capture then adds the machine's coordinate along that axis, minus the origin, to the scripted linear value. A `followsUpTo` bound, applied with `std::min` (which is why `<algorithm>` is needed), freezes the reading beyond a coordinate. This simulates a laser that stops following, so the linear error grows with travel past that point. `follows` defaults to null and `followsUpTo` to a huge value, so existing tests keep their purely scripted readings.

Tests should pin down two cases. A following 6D laser on a perfect machine gives linear errors near zero, so the map computes. A laser frozen partway makes the calculation name the axis, run and step of the first impossible reading.